The trace window tests can't act the way a user does. They can't click a table row or a menu-bar command. They also can't tell where a row sits in the window. So the row editor's height and position, editing cells read from a file, and the File Read/Write commands go untested through real clicks.

The fixture offers only `cell()` for reading a table's text. Tests therefore call slots such as `Text2_LostFocus` directly, which skips the mouse press, selection, focus and the event filter on `Text2`. I want three helpers for that. `clickRow` sends a `QTest` left click to the centre of the row's `visualItemRect` in the list's viewport. `clickMenu` clicks the centre of the command's `actionGeometry` on `form->menuBar()`. `rowRect` gives a row's rectangle in the canvas's coordinates.

The editor is a child of the canvas, so its `geometry()` is in canvas coordinates. For that reason `rowRect` maps the viewport point to `form->canvas()` rather than to the list or the window. I still need to confirm that a `canvas()` accessor exists. I also need to confirm that `RdFile` and `WrFile` sit directly on the menu bar, since a click there triggers only top-level actions.

Real clicks need an active window, so the tests should wait with `qWaitForWindowActive`. The rows clicked must be in view, including row 9 of table 2. The tests should check three things:
- The editor's top equals the row's top, over one row only.
- A cell read from a file opens with its unpadded text selected.
- What is typed reaches the written file.